The port's get-properties routine fills the communications-properties record with bare numbers: 2, 1, 0x10000000, 0xFF, 0x7F, 0x1000FFFF, 0x000F and 0x1F07. A reader cannot tell which capabilities, settable parameters, baud rates, data bits, stop bits or parities the port claims without looking up the Win32 COMMPROP layout. I want each field built from named values next to the record's definition, so the claims can be read and checked against what the driver supports. The bytes the routine reports must not change.

Today wdmPortGetProperties zeroes the COMMPROP, sets wPacketLength to sizeof(COMMPROP) (the static_assert pins that at 64), then stores literals in the other fields. The values are the standard Win32 ones. 0xFF is every PCF_ capability bit from DTR/DSR through interval timeouts. 0x7F is the seven SP_ settable-parameter bits. 0x1000FFFF is the sixteen standard BAUD_ bits plus BAUD_USER. 0x000F covers 5 through 8 data bits. 0x1F07 is three stop-bit settings in the low byte and five parities in the high byte. The code is correct, but nothing in the source explains it, so any review of "does this port really offer mark parity?" needs an outside reference.

I'll define those names in the header that declares COMMPROP, right after its static_assert. These values belong to the record's contract, not to one routine. The companion work also pulls shared register and modem-line constants into common headers, and this keeps to the same idea. The dword fields get ULONG constants and the word fields wPacketVersion, wSettableData and wSettableStopParity get USHORT ones, so each name carries its field's width. I'll use inline constexpr so the header can be included in several translation units without duplicate definitions. The caller then ORs the names together, and each field reads as a list of what the port offers.

I thought about a smaller option: a comment beside each literal, or one local constant per field in the source file. Comments drift from the numbers. Per-field composites still hide the individual bits. The full set of bit names is more text, but the Win32 documentation uses the same names, so anyone can check them without decoding hex.

The main edge case is keeping the exact values. I checked each composite against the old literal. The eight PCF bits (0x01 to 0x80) OR to 0xFF. The seven SP bits (0x01 to 0x40) OR to 0x7F. The BAUD bits from 0x00000001 to 0x00008000 OR to 0xFFFF, and BAUD_USER adds 0x10000000, giving 0x1000FFFF. DATABITS_5 to DATABITS_8 give 0x000F. STOPBITS_10/15/20 give 0x07 and PARITY_NONE through PARITY_SPACE give 0x1F00. The single-valued fields keep 2, 1, 0x10000000 and 1. ORing USHORT values promotes them to int before the result goes back into a USHORT field. The values fit, but a strict conversion warning may appear and should be checked.

These names match Windows SDK macros of the same spelling, PARITY_NONE and BAUD_9600 among them. If any translation unit that includes this header also pulls in the SDK's winbase definitions, the preprocessor would rewrite the declarations and break the build. That still needs a look at the include chain behind platform/wdm/wdm.h. While I'm in the header, the formatter also rewrites the spacing on the multi-line function-pointer members of PORT_FUNCTIONS (Setup, SetReadCallBack, SetWriteCallBack, DeviceIOCtl). That is whitespace only; the slot order and signatures stay the same.

A test should pin the output, not the spelling. Call wdmPortGetProperties on a record and assert the fields equal the previous literals: wPacketVersion 2, dwServiceMask 1, dwMaxBaud 0x10000000, dwProvSubType 1, dwProvCapabilities 0xFF, dwSettableParams 0x7F, dwSettableBaud 0x1000FFFF, wSettableData 0x000F, wSettableStopParity 0x1F07, with wPacketLength 64. A few static_asserts on the composites next to the constants would catch a mistyped bit at compile time.